The list editor's view only updates when each command remembers to refresh the model after it changes the item list, and to pick the right kind of refresh. When a command forgets, or picks the wrong one, the view shows stale rows or loses the selection for no reason. The view should follow every change to the list by itself. A change of row texts should repaint the rows and keep the selection; adding, removing, moving or loading rows should redraw the view. Bulk commands and bulk adding should update the view once, not once per row.

Today every mutator of ItemList (add, insert, replace, remove, clear, move, reorder) only sets dirty_. The view learns of the change only if the calling command then calls refresh(), rowChanged() or textsChanged() on ListModel. That puts the duty on every call site. The list is the one place that knows for certain that something changed and what kind of change it was, so I route every mutation through a single private changed(Change) that sets dirty_ and tells a listener. Change has two kinds. Texts covers row contents only, so replace uses it because the row count stays the same. Rows covers adding, removing, moving and loading. ListModel registers itself in its constructor: on Rows it resets the model, and on Texts it emits dataChanged over all cells, which keeps the selection. Its destructor clears the listener so the list never calls into a dead model. The old refresh, rowChanged and textsChanged then go. I use a std::function rather than making ItemList a QObject, so the list stays plain C++ and does not depend on Qt.

Bulk operations would otherwise reset the view once per row, so I add a Batch guard. It raises a counter when made and lowers it when destroyed. While the counter is above zero, changes are folded into pending_, and Rows wins over Texts. When the last batch ends, the listener is told once. Nested batches therefore tell only at the outermost end. ItemAdder holds a batch for its whole life, and setRunCondition, setFolderOption and setAllRunConditions open one around their loops. The per-row setters such as setRunCondition, setFolderOption and setTexts probably need to go through changed(Texts) as well; I still need to check those.

There are a few edge cases. In load, changed(Rows) must come before dirty_ = false, because changed sets the flag and a fresh load must read as clean. A missing file returns early and tells nothing. clear on an empty list and replace with the same item also return before changed, so no spurious reset happens. With no listener set, changed only marks the list dirty. The Texts handler skips dataChanged on an empty list.

Tests should check several things. A lone Texts change reaches the listener as Texts. A batch that mixes Texts and Rows yields exactly one Rows call at its end. Nested batches tell once, only when the outer one ends. load notifies Rows and still leaves dirty() false. Changes made with no listener set do not fail.